The memory bench is meant to show what the service's memory does over many rebuilds of the tray. Today it never goes through the service: it builds its own job pool and calls the rebuild directly, so request parsing, reply building and the service's own pools and cache are left out. I want the default run to start the service inside the program and send each edit the way the page does, waiting for each reply before the next. The old direct run should stay available as `--in-process`, and `--at-once` should keep working. That way the 5 MB growth goal is checked against what users actually run.

Right now `main` always makes a `platform::JobPool` sized to the machine, with `lib::give_back_free_heap` and `lib::kIdleBeforeGivingBack`. It submits `lib::rebuild_blob` on one of the twelve tray versions inside `lib::run_with_bounded_heap`. In the default mode it spins until every worker is idle, submits one edit and waits for it. With `--at-once` it queues everything. The service is never involved, so memory the service holds per request, or through its own pools and checkpoint cache, never shows in the figures. The header comment admits as much: it describes rebuilding "as the service rebuilds it" rather than through it.

I'll make the route an enum with three values: service, in-process and at-once. Service is the default; the two flags pick the others. Before any rebuild I start the service in this process with `bench_service::start`. If that fails I print the reason to stderr and exit with 1, since measuring nothing would be misleading. Next to each version I prepare its request once with `bench_service::rebuild_args(version, "tray")`. That keeps building request strings out of the loop and out of the memory growth. `print_memory` reads this process, so the service has to run here for its memory to count. A separate server process would escape the measurement.

The pool becomes a `std::optional` that is only set up for the two in-process routes. The service route uses the service's own pools, and a second, idle pool in the same process would just add noise. Inside `run_until`, the service route calls `bench_service::call("rebuild", ...)` synchronously. It counts a failure whenever the status is not 200 and increments `finished` directly. Because the call only returns once the reply is in, that already gives "one edit after another", and the final `wait_finished(until)` is skipped for it. `finished` and `failed` are touched only on the main thread there, so the mutex isn't needed on that path. The pool routes keep their existing behaviour, moved into the switch, and `submit` now goes through `pool->`.

One small fix goes with this. The last "after N rebuilds" report is now printed only when `rebuilds` exceeds `first`. Judging by the name, `first` is probably the first step the reporting loop prints, so for a short run that report is skipped. I'll check how `first` and the step loop are defined before trusting that. The printed banner also changes: instead of the worker count, which means nothing for the service route, it names the route.

Other things to change: the header comment, which now describes the service route as the default and the two in-process flags. The service route also relies on the service handing its heap back when idle. The final "after the idle service has handed back" figure assumes the service's pools are set up with the same give-back hook. That needs a look in the service setup. The build must also link whatever provides `service_client.h`.

To check the change, I'll do a short run on each route. Each should print the growth line with zero failures. The service route should report the service banner, and a deliberately broken start should exit non-zero with the reason. With a count below the first step, the final report should not appear twice.